When RTF is converted with lists or headings turned on, the output loses which level a numbered item sits at, its number format and start, which list it belongs to, and a paragraph's heading level. Documents need these carried through so that numbered lists and headings come out right.

Today the builder interface the reader writes through can mark a paragraph as in a list and give it a list type, but nothing more. The reader has nowhere to put the level, the number format, the start number or the list id from Word's list table, from the paragraph's list and level, or from "\pn" numbering. It also has nowhere to put a heading level taken from an outline level or a heading style. So I am adding two pure virtuals next to WriteBookmark: one that takes the level, format, start and list id together, and one for the heading level. Setting the four list fields in one call matches how ApplyListItem resolves a whole level at once, and it is cheaper than adding four setters.

Like the other paragraph fields, these have to survive group ends. The writer stores them as TParagraphProperties fields through SetParField, clamps the level to kMaxListLevel, and clears them in ResetParagraphFormat. Every other implementer of the interface needs the overrides too. Tests should check that an "\ilvl" above the limit is clamped, that "\pard" clears the list fields and the heading level, and that a value set inside a group is still there after the closing brace.